Saved splits now carry the scan's resolution and colour profile in JPEG, PNG and TIFF, but GIF can hold neither. Today the file-format dialog gives no warning of this. Someone who picks GIF for photos gets files that print at whatever size the viewer chooses and that have lost the scan's colour profile. The dialog should tell them so when GIF is chosen and stay quiet for the other formats. The note should be there when the dialog opens on a stored GIF setting and should follow changes to the selection.

The dialog offers JPEG, TIFF, PNG and GIF from kFormatNames and stores the choice by index. RefreshQuality sets the quality label from the slider and shows the quality panel only when the current index equals kJpegIndex. That is the only format-dependent feedback the dialog gives. With resolution and profile now written into every format that can hold them, GIF is the one format that silently drops both. The dialog is the natural place to say this, because that is where the user commits to a format.

I'll add a word-wrapped QLabel named lbFormatHint, placed under the quality panel in the vertical layout, and a kGifIndex constant beside kJpegIndex. RefreshQuality already runs whenever the format or slider changes, so it can set the hint's visibility too and I don't need a new slot. The text explains what goes wrong: no resolution and no colour profile, so the photo prints at a size of the viewer's choosing. A tooltip on the combo box would be easy to miss. Disabling GIF would break settings that users already have stored. The quality panel keeps its room when hidden so the layout doesn't jump. Whether the hint should do the same needs a look at how the dialog looks. For now I leave the hint's size policy alone.

The member goes in the header, and the Load comment should mention the hint. The existing parameterised load test is the right place to pin this down. For each stored format, including out-of-range numbers that fall back to JPEG, the hint must be visible to the dialog exactly when the item shown is GIF. Its text must mention "no resolution".